An unattended or batch run of the update sender cannot tell its caller how it went, and it can hurt the unit. A HEX transfer that fails, is stopped or never reaches the unit returns the same result as one that succeeds. A BAM file is only found to be bad after the unit has been contacted, and the unit erases its flash on the first frame. A device file or FIFO gets opened as if it were an update. A stop signal is ignored.

Wanted: each outcome gets its own exit status. Files that cannot be sent whole are refused before any contact. A stop signal ends the run cleanly. A run with nobody present always ends.

Today `Send` picks a path by `Classify`. A HEX file goes to `HexLineTransfer`, which returns 1 only when the file cannot be opened and 0 for everything else: success, a bad verdict, "Aborted", and a failed contact. A BAM file goes to `SendBam`, which builds `MyBAMdesc`, calls `engine.Contact()` and only then calls `desc.transfer`. After the send, the sheet closes only when `batchFlag` is set and the result is 0. `OnSend` returns early when nothing is selected or the entry has no file. So a batch caller either waits on an open window or sees a finish that hides whether anything was sent.

The core fault is that a result of 0 carries many meanings, and callers such as the batch close in `Send` rely on that. I don't want to redefine what `HexLineTransfer` returns. Instead I give it an optional `HexOutcome*` that defaults to null, so existing callers don't change. It starts at kNotSent. It moves to kNoContact just before `Contact()`, to kFailed once contact is made, to kStopped on cancel, and to kSuccess only for a '+' verdict. `HexExitStatus` maps these to the run's status codes, and kStopped counts as a failure. For BAM, `SendBam` fills a `status` out-parameter directly, because there its result does not separate the cases either.

The bigger change is the order of work in BAM. The comment has to say it plainly: the unit erases flash on the first frame, so the whole file must be checked before `Contact()`. I `stat` the path first. If it exists but is not a regular file, I refuse it without opening it, since a device may act on being opened and a FIFO may never end. After that, a failed open or a `CheckLayout` problem is refused through `RefuseBam`, which reports via `ReportRefusedFile` and returns 1 with the nothing-to-send status. `MyBAMdesc` moves inside the send branch. The Reboot/Serial branch still builds it and sends the bare 'V', but a Reboot without a 'W' answer now records a failed status. HEX gets the same treatment: the regular-file check, and `CheckHexComplete` before contact.

Stop signals are the subtle part. `OnInitDialog` must not queue the batch click once a signal has been caught, and `OnSend` must refuse to start. A signal that arrives during a send is harder. `Contact()` probably clears the engine's cancel flag, so setting it once would be lost. Instead `PrintStatus`, which runs throughout the transfer, sets `SetCancel(1)` whenever a signal is pending and `sendInProgress` is set. That way the stop takes effect at the next reply check.

Closing the sheet moves into `SendEnded`, which also stores `exitStatus`. It closes the sheet on a stop signal, in unattended mode, or in batch mode with a result of 0. The early returns in `OnSend` for no selection or a bad entry also call it with the nothing-to-send status, so an unattended run with nothing to send still ends. The header needs `unattendedFlag`, `exitStatus`, the new private methods, and the include of the transfer header for `HexOutcome`. The code that parses the flag and returns `exitStatus` as the process status still needs a look.

Tests should pin `HexExitStatus` for all five outcomes. They should check that a FIFO or directory path is refused without being opened and without `Contact()` being called, for both kinds. They should check that a BAM file with a broken size table, or one that is cut short, never reaches contact. Further cases: a cancel during transfer gives kStopped, a contact failure gives kNoContact, and only a '+' verdict gives kSuccess. Finally, a stop signal caught before contact still cancels once the first status line prints.